Opening the custom food or exercise catalogue can write to the diary database, because the per-user and shared root categories are created the first time a tree is shown. When another program is reading the diary, or is about to write to it, this write blocks or fails, so simply viewing the catalogue gets in the way. Showing a catalogue should only ever read. Every user, and the shared catalogue, should already have their roots once the user exists or the database has been upgraded. Roots that older versions made should keep their names.

Today CustomCatalogueDB::getRootForUser works out the id, which is SHARED_ROOT for user -1 and USER_ROOT_BASE plus the user otherwise. It then counts rows with that category_id and, if there are none, inserts a root named "My " or "Shared " plus the item noun. Because the tree asks for roots whenever it reloads, a read-only action becomes a write. The current test even relies on this: it checks that the roots appear in custom_food_cats and custom_exercise_cats after the dynamic catalogues are first built.

I want getRootForUser to return only the id, through a small shared helper that maps a user to a root id. The rows then have to come from the places that already write. One is adding a user, which should make that user's "My Foods" and "My Exercises" roots and the shared roots if they are missing. The other is startup or upgrade, which should fill them in for users that already exist. I prefer this to a lazy insert guarded by a transaction or a retry. Any lazy insert still writes while the diary may be held, and the startup tests now expect a start beside a shared or immediate reader to go through without writing.

There are some edge cases. A root that an older version made must keep its name, for example a renamed "Ann's foods", so upgrade inserts only where a row is missing and never overwrites. The shared root is made once, not once per user. The exercise table stores the label in description, not name. Deleting a user should still remove that user's root while the other users' roots stay. The deletion tests therefore count only the first user's root instead of the whole table, and no longer insert a root by hand.

The test should pin down three things. Building FoodDBDynamic and ExDBDynamic and flattening the tree leaves both custom tables empty, though the tree still shows "Shared Foods" and "My Foods". Adding users Bo and Cy yields exactly the roots 33550336, 33550337 and 33554432 with the expected names in both tables. getRootId stays USER_ROOT + 0x1000000.